Nothing checks what happens when a crash occurs and the error log cannot be written, for example because the log folder does not exist. The user should still see the full error report, and the program should still end with its usual failure status. That path needs a test.

The FailingChild tests already cover an exception leaving the event loop and an open failure with no display. None of them covers a log location that cannot be written. I want a test that runs KX_ERRORS_CHILD with a path under Dir() that does not exist, probably taken as the log directory, and the "throw" mode. Nearby code is being reshaped: case-insensitive checks now use strcasecmp, and the error file, remark and log folder getters and setters go through shared Load and Store helpers, and Store still calls ReportValuesRefresh. That makes it worth guarding the failure path, since any error while writing the report must not stop the report or hang the child.

The test should check four things. The child must not time out. The exit status must be 70. Stderr must contain the Indonesian report header followed by "Keterangan : \tchild failure", with the exact CRLF and tab layout. The absent path must still not exist afterwards, so the reporter never creates folders just to log.